The two places in the POSIX file code that read the last bytes of a log file behave differently. `read_file_end` retries a `pread` that a signal interrupts. `AppendFile::tail` does not, so a stray signal during that read is reported as a failure to write the log. Both should read a file's end the same way: the last `count` bytes, or the whole file when it is shorter, with interrupted reads retried. Each should keep its own error report. A signal arriving at the wrong moment should not turn into a log write failure.

Today `read_file_end` and `AppendFile::tail` each carry their own copy of the same steps. Each takes the smaller of `count` and the file's end, allocates a string of that length, calls `pread` at `end - length`, and trims the string to what came back. The copies have drifted apart. `read_file_end` loops while `pread` fails with `EINTR`, then calls `fail_reading`. `tail` calls `pread` once, and any negative result goes straight to `fail_writing(path_, system_reason(errno))`. So `tail` throws on an interrupted read, while the other copy simply retries it. That inconsistency is the bug, and the duplication is what let it in.

I'll pull the shared part into one file-local helper that takes a descriptor, the end offset and the count. On success it returns the bytes. On failure it returns an empty optional and leaves `errno` as `pread` set it. The retry loop lives only in the helper, so both callers get it. I keep error reporting in the callers because the messages really do differ. `read_file_end` reports a failure to read the log by path. `tail` reports through `fail_writing`, since it runs on the append path. I could have had the helper throw with a caller-supplied error, but returning an optional keeps it a plain read. It also mirrors the Windows file, which gets the same kind of helper and leaves `GetLastError()` to its callers.

The details to get right are these. `errno` must still hold the `pread` error when the caller reads it. Nothing between the failed call and the return touches `errno`, and the caller evaluates `errno` right away. `read_file_end` already returns an optional string, so it can return the helper's result directly. `tail` returns a plain string and dereferences the result after the failure check. A zero count or an empty file gives a zero-length `pread` at `end`, which returns 0 and an empty string, just as before. A short read still trims the string to the bytes actually read. FIFOs, devices and directories are still handled in `read_file_end` before the helper is called.

Tests should pin down that `tail` and `read_file_end` return the same bytes for the same file. They should cover a file shorter than `count`, an exactly-sized file, an empty file and `count` zero. If a signal can be raised reliably during the read, a test should also show that `tail` no longer throws when its read is interrupted.